The desktop shortcut test checks the file's permission bits with raw POSIX `stat` from `<sys/stat.h>`. The rest of the install tests work through `std::filesystem`. I want the mode check expressed in standard C++, still pinning the shortcut at exactly 0755, without the platform header.

Right now the test in DesktopTest calls `::stat` on the new Kestrun.desktop under the Bureau folder. It asserts the call succeeds, masks `st_mode` with 07777 and compares against 0755. That low-level call is the only reason the file includes `<sys/stat.h>`. `std::filesystem::status(path).permissions()` gives the same bits as a `perms` value, so I can compare it directly with `static_cast<std::filesystem::perms>(0755)` and drop both the header and the `struct stat` local. This probably relies on `<filesystem>` already being reachable through the existing includes; that needs a check.

One edge case: if the file is missing, `status` reports `perms::unknown` instead of failing a stat assertion. The comparison still fails clearly, because `perms::unknown` is not 0755. The test should keep pinning exact 0755, with no setuid or sticky bits. The trash test is moving off `<sys/stat.h>` in the same way.